The audio engine still reaches back into the user interface. It updates the tray tip and the status line, and it keeps a second copy of its running flag and device choice inside the app state. Every front end has to build an engine-UI hook table before it can start the engine: the window, the command-line `run`, the unit tests and the live rig. The two copies of "is it running" can drift apart, and headless callers carry UI plumbing they don't need. I want the engine to hold only its own state, and each front end to decide how results are shown.

Today the window's setup does two things. It calls `FillEngineUi` to fill `p->engine->ui` with callbacks, and it installs `setTrayTip` there by hand. After that, `StartEngine`, `StopEngine`, `EngineTick`, `ChooseDevices` and `StopReplay` all take the engine and `&p->app`, and they report through those callbacks. The running state is kept twice: once as `e->engineRunning` and once as the integer `app.engineRunning`. The paint context reads the app copy. The CLI does the same with its own `CliEngineUi` struct, which also carries `monitorOn` and the device selection. The cause is the engine API itself: it does the work and the presenting together, so every caller has to provide a UI.

I want to split these. The engine functions should only change engine state and return a result. A thin layer in the app, called through the shell that `ConnectWindowHooks` already wires up (`p->shell.app`, `.engine`, `.sounds`), runs the engine call and then shows the outcome through app hooks. That gives `StartEngineAndShow`, `StopEngineAndShow`, `StopReplayAndShow`, `EngineTickAndShow` and `ChooseDevicesAndShow`, all taking the shell. The tray tip becomes an ordinary window hook, `h.setTrayTip`, next to the others in `FillWindowHooks`. The engine no longer carries a hook table of its own. I could keep the engine-UI struct and just fill it from the shell, but that would keep the back-reference and the duplicated state alive. The CLI would also still need a fake UI.

The running flag should have a single owner, and that is the engine. `app.engineRunning` becomes a pointer to `p->engine->engineRunning`, set in `ConnectWindowHooks`. `PaintContextOf` reads the engine directly. This matters for the close sequence. `SaveSettings` runs before the engine stops, so that `running` records whether the engine ran. With the pointer, it reads live engine state rather than a mirror that might already be stale. Device selection and the monitor switch likewise move into the engine's `choice`. The window stores the saved monitor setting there after choosing devices. I still need to check that choosing never resets `monitorOn`. The CLI sets it before choosing, so the order shouldn't matter, but I want to be sure.

Other callers change with this. The window file no longer needs `engine/recorder.h`, since replay stops through the shell. The CLI `run` command builds a `CliShell` around the engine in place of an `AppState` plus `CliEngineUi`. That moves the engine allocation earlier, so the early-return path after bad voice arguments now has to delete it. The CLI's stop message should use the shared stopped text rather than a literal. The live rig and the stream tests switch to the shell functions and set `e->choice` directly.

There are some edge cases. The tray tip must still do nothing until the icon exists. That behaviour now sits behind the window hook, and `SetTrayTip` already handles it. The startup path keeps its branches: self-test mode, or else start the engine when launched minimized or when it was running at close. Only the call it makes changes.

The tests should pin down several things. After a start through the shell, the engine reports running and the start button reads "■   ARRÊTER". After a stop, it reads "▶   DÉMARRER". A tick after the program's own stop reports nothing and leaves `deviceLost` at zero. Bad selections written into `e->choice.selected` give "Choisis un micro et une sortie." Open and start failures still show the library text, and a later start after a failure still works. The assertions on `app.engineRunning` go away, because that value is no longer a separate copy.